The benchmarks need their own build of the program to put a trace on the main window after it is created and before it is shown. Today runWindow handles start-up, the message loop and shutdown with no such opening. The student-facing program must run exactly as it does now.

Right now runWindow takes argc, argv, the lab work arguments and a report folder. It builds the main window, shows it and runs the loop, so nothing outside it can reach the TMainForm. The benchmark build wants to wire its tracing into that window. The only ways in would be copying the start-up code or reaching into some global, and I want neither. So I give runWindow a trailing callback that takes the TMainForm by reference and defaults to empty. Existing callers then compile unchanged and the student program passes nothing. A forward declaration of TMainForm keeps the header light, and std::function needs the functional header.

In the implementation, which I still need to look at, the hook runs once, after the window is constructed and before it is shown. It runs only if it is set, because calling an empty std::function throws. The bench caller then passes its trace. A test should confirm two things: the hook fires exactly once with the window before it becomes visible, and a default call behaves as it does today.